When an event handler or a form's drawing code runs out of memory on the web server, the user's alert shows whatever std::bad_alloc says, usually a bare "std::bad_alloc". That text means nothing to someone at a browser. The wanted result is a plain sentence telling the user the server is short of memory and to try again shortly. The session must keep working afterwards, as it already does for other handler errors.

Right now both catch sites, the one around form->OnRender and the one around Dispatch, catch std::exception and pass e.what() to Report. That Report logs the text with the session serial and sends it to the page through app.ShowMessage. So a conversion error reads well, but an allocation failure shows the library's terse what() string. That happens when a handler asks for more than the process's limited address space allows.

I'll add a Report overload that takes the exception itself. If a dynamic_cast to std::bad_alloc fails, it hands e.what() to the existing string overload, so every other error behaves exactly as before. If it succeeds, it still logs the raw what() for the operator, but shows the user "The server is short of memory: try again in a moment." The check lives in one place, so both catch sites only change to pass e, and I don't need separate catch clauses for bad_alloc. Those would repeat the logging and ordering at each site. The catch(...) path with "Unknown error" stays as it is. I need to include <new>. Building the log string could itself fail to allocate, but it is a small string and the pressure has probably passed by then.

For the test, I'll give the test form a button whose handler throws std::bad_alloc. Then I'll turn the existing error test into a loop over the failing button and the new one. Each case checks for status 200, exactly one alert with the expected text, and that CountButton still counts. The count goes up across cases, and no alert repeats on the next post.